On the quiz catalog screen, a screen-reader user who lands on a card's action button hears only the action, not which competition it acts on. Nothing checks that a card avoids reading the same text twice. Each button should say which competition it belongs to, and no card should repeat itself.

The catalog test already checks that the Winter card's accessible name is its title and that no two tab stops share a name. That does not show what a lone action button tells a listener. Heard on its own, the button gives only its action and leaves out the competition. So I want each card's action button to carry the card item's title as its accessible description. The test can compare the two directly for every expected card, using the card's `item().title`.

I also want the whole window run through `accessibleTreeFaults`. As it is being extended, it flags symbol-only names, text read twice and text read out of drawn order. The chip text "Opens in 1m" appears legitimately, probably on more than one card, so I pass it as an allowed repeat. The card widget probably still needs to set that description, and that needs a look. The check runs inside the existing loop over both sizes, before the screenshot is saved.